The file-to-file resampling reaches straight into POSIX for its low-level work: positioned reads, descriptor ownership, core counting, worker threads, file status and free-space queries. It is scattered across the range buffer and the streaming resampler, which ties both to one platform and repeats error handling. These calls should live behind a small platform layer. The range buffer should read through that layer, and its results on every input should stay the same as today.

Today TFileRangeBuf holds a raw int descriptor and its Fill loops on pread. It retries when errno is EINTR and returns 0 on any other error, so a read error looks like end of range. The streaming resampler has its own private TFileDescriptor class (close on destruction, Get, Close), plus UsableCores and the OnWorkers thread helper, and it includes fcntl, sched, statvfs and unistd headers. I am moving all of that into a platform directory: TFileDescriptor with a ReadAt, TCores, TWorkerTeam, TFileStatus and TDiskSpace. The range buffer then takes a const TFileDescriptor& instead of an int and keeps a reference, MbrRefFile. I keep a reference rather than copying the fd so ownership stays plainly with the caller, and the header comment now says the file must outlive the buffer. Fill becomes a single ReadAt call, so ReadAt must keep the same contract: retry on EINTR, return 0 on error or end of file.

While I am here, IsSpace moves to TDecimalGrammar::IsSpace, so the tokenizer and the buffer share one definition. I should check that it still accepts space and '\t' through '\r'. TSourceFile and other callers that pass an int need to pass the descriptor object instead. Tests should pin down the existing behaviour. A range starting mid-token with startAtSpace should begin at the next white space, a limit should be honoured, and a buffer size of 0 should still work as a one-byte window. Two buffers reading one descriptor at once should each see their own bytes.